Several test sources do not match the project's formatter style, so running the formatter rewrites them and produces noise unrelated to real work. The suite list in this file is the clearest case: its columns drift out of alignment partway down. Elsewhere some member initialisers run past the line limit and one trailing comment has extra spaces. These files should come out of the formatter unchanged, with no change to behaviour, suite order or test coverage, so that later changes stay easy to review.

Today kAllSuites lists every suite the plug-in imports, four names per row, with the basic table first, as the comment says. The alignment breaks near the end: the row with kSBUnicodeStringSuite and kSBStringFormatUtilsSuite is too wide for the column widths set above it. The formatter therefore lays the whole initializer out differently. Its layout puts five names per row with new column widths and leaves kSBRuntimeSuite alone on the last row. Fixing that one row by hand would not help, because the formatter would still produce the five-column layout. The fix is to accept the formatter's output rather than fight it with a guard or hand alignment.

The contents must not move. The list has the same 36 entries in the same order, from kSBAccessSuite to kSBRuntimeSuite, and the trailing comma stays. The order matters because the basic table has to come first. I will check the entries one by one against the old table, since an entry lost or repeated during re-wrapping would change which suites get imported.

The other test files need the same treatment. The long Acquire initialisers for SBUnicodeStringSuite and SBActionManagerSuite go past what is probably a 120-column limit and wrap after the '='. The EXPECT_EQ comment in the Registry test gets the standard two spaces before '//'. The name/version table in the exact-lookup test becomes one entry per line. All of this is whitespace only, so no test needs new assertions. The checks are that the existing suites still build and pass, and that running the formatter over these files afterwards leaves them unchanged.